When a form factor is chosen for a document in the documents browser and the document is then opened on its own, it opens without the chosen values. The document opened alone should take those values into its variables of the same names, and the choice should then stop waiting. When the file is opened together with others, nothing should be applied, and the choice should keep waiting.

Today OpenDocumentFiles walks the files, calls openOne for each, and collects the resulting CDvw32Doc pointers when a vector is supplied. Nothing tells the documents browser that a document has opened, so a form factor kept pending for a path is never applied. I mean to hand each opened document to PreviewFormFactorApplyManager::Instance().OnDocumentOpened, but only when exactly one file is being opened. A choice is made for one particular document, and applying it during a batch open could put it on the wrong file. I do the hook here rather than in openOne because the single-file condition is known only at this level. A null document must be skipped. The caller's documents vector does not matter for this, since the notification runs whether or not one is passed. The manager probably matches the path itself and clears the pending state once the values are applied.

The test should set a pending choice for file a that names both a real variable and one that does not exist. Opening a and b together must leave $razrab unchanged and the manager still active. Opening a alone must set $razrab to the chosen value, ignore the unknown name, and leave the manager inactive. The file now needs to include the manager's header.